The font layer's cache, alias tables, face normalisation, system-font queries and screen-metrics query still keep their state in a single process-wide place. Some entry points already take the windowing system they act on, but these do not. As a result, two windowing systems in one process (and test fixtures) share one font cache and one set of aliases. Their last-hit slot and the shared attrs copy can also overwrite each other. Every font-layer entry point should act on the system the caller names, so each system has its own cache, aliases, system fonts and metrics.

Today font_cache_find already receives an XfSystem&, but the rest of the cache family does not. That family is font_cache_attrs, font_cache_count, font_cache_last_hit, font_alias_add, font_alias_lookup and font_map_face. These reach the layer through L(), which returns xg().fl, a global. cache_pool() and alias_pool(table) lazily build their RecordPools inside that global. So font_cache_find makes a slot in the global pool, and font_cache_attrs then reads the global attrs_copy. Nothing ties them to the system the caller was talking about. The header shows the same split for font_normalise_face, WinQuerySysFont, WinQueryMenuFont, xf_sys_font_record and xf_screen_metrics. Their setters take the system; their queries do not.

The fix I want is to thread XfSystem& through as the first parameter everywhere, matching the existing functions. L becomes L(xs), returning xg(xs).fl, and cache_pool and alias_pool take xs too. One option would be to switch the global to the "current" system, but that hides which system is used and breaks as soon as two are live. The explicit parameter is what the neighbouring API already does, so I keep to that. Inside font_cache_find, the call to font_map_face simply passes xs on. font_alias_add and font_alias_lookup keep their table bounds check, returning early for tables outside 0..2, before they touch the pool.

Callers must follow. In the font dialog, sample_font should fetch winsys_of(interp_current()) once and use it for both the find and the attrs call. In the window-object code, with_font and obj_font_attrs should do the same with the system they already resolve. That way the slot and the attrs come from the same cache. I must also keep the existing copy-out of *attrs, because the attrs record is still one per layer and the next lookup overwrites it. Everything else that calls the query functions, the system-font getters or xf_screen_metrics also has to change; I'll search for each name. The tests use xf_font_record_count and xfFoundryOfFamily with xf() too, so those signatures probably change alongside this and need checking.

For tests, I'll update the existing font tests to pass xf(). The cache test should still show that a repeat find returns the same slot, that font_cache_last_hit(xf()) equals it, and that font_cache_attrs(xf(), -1) is null. The metrics test should read xf_screen_metrics(xf()) after WinInitScreenMetrics(xf()). A useful addition, if two systems can be built in one fixture, is to check that a lookup in one leaves the other's count and last hit unchanged.